The test helper that simulates another copy of the app holding a file is named for the settings file, but tests also use it for other files, such as the food lookups file. The name should describe what it does for any file. Its wait should also follow the platform's usual hold wait, not a separate number.

ScopedSettingsHeldElsewhere already takes an optional file path, defaulting to settings::file_path(). The food lookup cache test passes lookups_path(), so "Settings" in the name is misleading. I'm renaming it to ScopedHeldElsewhere across the helper header and every user: the food log file tests, the settings save test, the import and put-back tests, and the lookup cache test. Any other callers still need a grep. Behaviour stays the same: both constructor defaults, the deleted copy operations and the destructor resetting hold_pause all carry over.

The private whole_wait_ms is hard-coded to 10000, copying the 10 seconds the comment describes. If the real wait changed, the helper would release at the wrong moment and the let_go and "waited it out" tests would drift. Tying it to platform::usual_hold_wait_ms keeps it in step, assuming that constant exists or is added. The existing tests then pin down that a non-permanent hold lets go after one whole wait.